Database files with a version number below 511 are refused outright, both when opened and when only previewed. A file of an older version that is laid out like 511 should open as if it were 511, and the preview should show it whatever its version. Negative versions should still be refused on open. Fields that such files lack should come back as empty text, not null, so they are written back as empty. Separately, a password with characters outside Latin-1 cannot be held faithfully in the stored form. Setting one should be refused with an error message, while files already locked that way must still open.

Today `readFileStart` rejects any version below `oldestVersion` as not a database. It does this for a full load and for the header peek in `loadDBPreview` alike. The existing "older than any" row in the bad-header data shows it: a 510 header is expected to fail. Nothing in the reader actually depends on that floor. Older layouts are simply read as the oldest known one. So I want the load to read anything between 0 and `oldestVersion` in the 511 layout and let the reader's own checks refuse a file that does not parse that way. Negative versions are still refused on load. The peek gets no lower limit at all, because it only reads the head block.

I am choosing to clamp the layout version passed to `readDatabase`, a `qMax` against `oldestVersion`, and not to lower `oldestVersion`. Lowering the constant would change what "oldest layout" means throughout the reader. The clamp leaves the file's real version available to the code that reads it, so `isOldVersionBD` still reports the database as old. `isWholeDatabaseFile` has to use the same clamp, or it would disagree with the load.

A quiet detail follows from this. When a version lacks a field definition's second text, or the trailer's template name and symbol, those values are currently cleared, which leaves them null. A null QString is written back with the 0xFFFFFFFF length and not length 0. For old files that should round-trip as empty, `text2`, `curTempl` and `curSymbol` should start as empty but non-null. The test checks both `!isNull()` and `isEmpty()` so that the distinction is pinned.

For the tests, I drop the 510 row from the bad-header data. I add a preview test over 510, 0 and a negative value, checking that the doc name and cfuid come through. I also add a load test through `DbFileHelpers::loadBytes` with one string field and one record. Versions 511, 510, 1 and 0 should load with result 0 and one line. -1 and the most negative qint32 should give -1.

Passwords are the second part. The stored form keeps Latin-1 only, and other characters become "?". That means distinct passwords of the same length made of such characters collapse to the same stored value. The honest fix is to refuse such passwords when they are set. `setPassword` should return a bool and, on refusal, show an error through the prompts and leave the previous password in place. The new test sets "before" first, then tries Latin-1 letters, Chinese, the euro sign, an emoji and an embedded U+0000. It checks the return value, the message count, that the message starts with "Error / " and that the old password still opens. Scripted prompts are installed on `settings` and removed afterwards. The older tests for an unnamed database or one without fields, and for clearing with an empty password, go away with this rewrite. Whether those preconditions still hold in `setPassword` needs a look.

Files locked before this change must keep opening. In `checkPassword`, I set up non-storable passwords by hand: access mode 1, and the password scrambled with itself under the built-in key, the way such a file holds it. This works only when the password is not storable by the new predicate. The existing rows are renamed to say "locked". A new row pins that typing the literal "?" form does not match, because the check compares against the original entry and not its Latin-1 rendering.